File names that are not valid UTF-8, such as a GEO file carried over from an older Windows machine with "Rhönadler" written in Latin-1, do not work reliably. The file layer turns path strings into bytes and back with the toolkit's default conversion. Such a name can then fail to open or to be written. In error messages it can also show as garbled text, or as characters that reorder the line. Any name from elsewhere should open and save by its exact bytes, and should appear in messages as readable, escaped text.

Today the file layer converts paths in both directions with QFile::encodeName and QFile::decodeName. DateiLesen, DieselbeDatei and DateiSchreiben all open or stat the result of encodeName. The message in neuSchreiben about a folder that refuses a new file builds its text from decodeName plus QDir::toNativeSeparators. When the name is not UTF-8, decoding does not give back the same bytes, so a QString taken from argv or a dropped URL no longer leads to the file on disk. Decoded control or direction characters would also go straight into the message shown to the user.

I want every path conversion in this file to go through one shared pair, NameBytes and NameAusBytes, from adapter/Dateiname.h, so that the same QString always maps to the same bytes. That also means the command-line parsers and the drop handler must build their strings with NameAusBytes from the raw bytes rather than from QCoreApplication::arguments or toLocalFile. Otherwise the round trip is broken before the string ever reaches this layer.

For the folder message I pass the decoded name through Sichtbar from adapter/Druckbar.h, in place of toNativeSeparators. Sichtbar is meant to escape bytes that cannot be shown and to set marks that turn the text apart from the rest. I still need to check whether Sichtbar keeps native separators.

A test should create a file whose name contains a raw 0xF6 byte. It should load that file both by argument and by drop, with no error message, and expect the window title to show the escaped form "Rh\xf6nadler.GEO". A second test should check that a right-to-left override in a name comes back escaped and isolated in the save question.